The main window's preview buttons (Play, Pause, Stop, Mark Start, Mark End, Play Selection) are shown but disabled. The media player can only open a file and report its length, so it cannot make any sound. Users should be able to hear the open file, either whole or just the selection. A cursor on the track bar should follow the sound, and users should be able to mark the selection's ends where they hear them. On a machine with no usable audio device, playback should still run silently, so that the cursor moves and nothing fails.

Today TMediaPlayer is a thin shell. Open works out the length, through RuntimeDuration for MP3 and ASF or DemuxerLengthMs otherwise, and Close clears FOpen and FLengthMs. It has no play, pause, stop or position, and no notion of mode beyond being open. RuntimeDuration also carries its own TFileStream and TFileCloser, which wrap a FILE* as an IMediaStream. The new decoding work will need the same kind of stream, so I use a shared OpenFileStream here instead of keeping a private copy. That probably lives in the media_av or media_runtime header, and it needs a check that it returns null on failure the way fopen did.

I split playback into three parts: a TPlayDecoder that reads the file, a TPlayBuffer between them, and an IPlayOutput that consumes frames. The player owns all three and only coordinates them. The other obvious route would be to decode on the timer tick in the window. That would tie the sound to the UI thread and make it stutter whenever the window is busy. A buffer of kBufferBytes, about a second of CD sound, is enough to absorb a busy moment without decoding far ahead. Before starting the device I wait up to a second for half the buffer to fill, because a device that starts dry may idle before it asks again.

The silent path is the main edge case. ChooseOutput falls back to TSilentOutput in two cases: when the player was built with silent set (useful for tests and headless runs), or when MakeDeviceOutput gives back nothing and fills FSilentReason. A device can also be found and then throw from Start. In that case I stop the decoder, build a fresh buffer, and restart in the source format on a silent output. I don't keep the old buffer, because it may already hold data converted to the device's accepted format. SaySilent prints the reason once per process through an atomic flag, so repeated plays don't flood stderr.

Position is measured in frames from the first frame of the range, rescaled with av_rescale, so a play to the end lands exactly on FLengthMs. It is capped at FTo when a range end is set, or at the length otherwise. When the output reports Finished it returns the range end. Play clamps the start to between 0 and the length and the end to between the start and the length, with -1 meaning no end. Mode returns NotReady when the player isn't open, Stopped when there is no output or the output has finished, and otherwise Paused or Playing. Resume when not paused simply plays from the current position. StopPlaying saves the position before tearing down, so a later Play with no start continues from there. Close resets the position to 0.

Outside this file, the header needs the constructor with a silent flag defaulting to audible, the new members, and TPlayerMode. The window gets a playback unit that binds actions to the existing buttons and runs a 500 ms timer only while playing. Opening a file or closing the window must stop playback first, and the temporary code that disables the play buttons goes away.

Tests should use a silent player. They should check that Mode moves through NotReady, Playing, Paused and Stopped, and that Position with a range never goes past the range end and reaches it once the output finishes. They should check that a start beyond the length is clamped, that Stop keeps the position for the next Play, and that Close brings the position back to 0.